The benchmark report puts figures under a heading made only from their group, and it names the yardstick of whichever figure of that group comes first. The Say Hello benchmark now measures the same press against two yardsticks: plain sendto calls and a bare Qt button whose click makes those calls. Those figures end up under one heading that names only the first yardstick, and a saved earlier run can match the wrong figure in the "before" column. Each group and yardstick pair should get its own heading and its own comparison.

Today the printer orders figures by their "group" string, keeping groups in the order they first appear. Whenever the group changes, it prints a heading built from the group and that figure's "yardstick". The key used to match a figure with the earlier run's figures is group plus a newline plus name. With the new Say Hello figures, the group "Say Hello, press to 20th datagram" and a name like "20 rows" now appear once against "20 plain sendto" and once against "bare Qt button + 20 sendto". So the second set falls under the first set's heading with the wrong yardstick named, and the two entries share one key. The ratio beside an earlier value would then probably be matched to the wrong measurement.

I will give the "group (yardstick: …)" text its own small function, heading, taking a QJsonValue so it serves the ordering loop and the printing loop alike. Grouping, the heading-change check, and key will all go through it. I could instead leave key as it is and add the yardstick only to the grouping. But then two figures with the same group and name would still collide when compared with an earlier run, so the yardstick has to be part of the key. One side effect: results saved before this change have keys without the yardstick. I think those figures will simply find no match in the "before" column the first time, which I accept.

A test should feed in two figures with the same group and name but different yardsticks. It should check that they come out under two separate headings, each naming its own yardstick, in first-seen order, and that each is compared only with its own earlier value.